On non-x86-64 builds, the AVX2 NTT dispatch check still queries x86 CPU features, even though the AVX2 transforms are never compiled there. The check should report the AVX2 path as unavailable on such builds, so they compile cleanly and never select missing code.

Right now avx2::available() caches a static bool. That bool is true when isa() reports Isa::avx2, or when it reports Isa::avx512 and __builtin_cpu_supports confirms both "avx2" and "fma". The problem is that __builtin_cpu_supports is an x86 builtin. On other architectures it probably fails to compile. Even if it did compile, a true answer would send callers to AVX2 transforms that only x86-64 builds contain. I gate the body on KARVO_NTT_AVX2 and return false when the macro is absent. I keep the function itself rather than removing it, so callers stay portable.

ifma::available() stays as it is. It only compares isa() against Isa::avx512, and that should already be false off x86. I still need to check that the build defines KARVO_NTT_AVX2 exactly when the AVX2 sources are compiled, probably in the build script. A test should pin that avx2::available() is false without the macro, and unchanged on x86-64 builds.